The run-session test rig cannot yet produce the conditions our robustness tests need. Two are missing. First, a view that is slow to print certain log lines, so that timing windows between the session's threads grow wide enough to expose races. Second, a way to give each virtual writer in a pool its own fault behaviour, for example one well-behaved writer next to a hostile one that answers with wrong but well-formed frames. Without these, concurrency and per-writer misbehaviour go untested.

Right now RecordingView::AppendLine takes the mutex, records the entry and clears live_. It has no way to stall. RigOptions passes a single settings block, one FaultSettings and an optional fault_writer index to the VirtualWriterPool, so faults can reach at most one chosen writer, all with the same FaultSettings. The simulator is gaining hostile answers (bare ACKs, substituted codes, patched or resized payloads, lying length words) and a HangUp on the pty writer. Tests that combine these across several writers need per-writer control. The pool needs a writer_faults map keyed by writer index, and RigOptions needs a matching field that the rig copies into the pool next to fault_writer. How the pool merges the map with the existing faults/fault_writer pair still needs a look on the pool side.

For the slow view I want a substring match on entry.text plus a delay in milliseconds, set through a locked setter so a test can arm it mid-run. In AppendLine I read the needle and the delay under the mutex, release it, sleep, and then lock again to record. Sleeping while holding mutex_ would stall every other accessor of the view, including the test's own polling. That would hide the very interleavings I want to widen. An empty needle keeps today's behaviour. That needs a std::thread include for sleep_for. The cost is that one line may be recorded after a later-arriving one from another thread. I accept that, because reordering is the point.

Tests built on this should pin down two things. The session still behaves correctly when a line callback is slow. A fault given to one writer through the map leaves the other writers answering normally.